Settings slots in a survey file are written one value to a line, and a text goes between quotes with any quotes inside it left as they are. That is how the forest data has always been written. Reading such a file, a text like Tanaka "Jr" Taro stops at its first inner quote. The rest of the line then spills into the following slots, so every later setting is misplaced. Texts with quotes inside must come back exactly and the slots after them must stay in place. Files whose texts hold no quotes must read exactly as they do today.

Today `FieldReader::next()` treats an opening quote as the start of a text that runs to the next quote, crossing line ends if need be and turning them into "\n". For a settings line such as "Tanaka "Jr" Taro", the field closes after "Tanaka ". The leftovers are then read as further fields, which shifts every slot after it. The writers do not escape inner quotes, and existing data files are written the same way. So escaping on write would not fix the files people already have. The reader has to cope with the unescaped form.

I don't want to change `next()` in general, because other callers rely on a quote ending at the next quote. So I'll route the work through a private `nextField(bool quotedToLastQuote)`. `next()` becomes `nextField(false)`, and a new `nextOnItsLine()` is `nextField(true)`. The settings loop switches to `nextOnItsLine()` and passes its error through. When the flag is on, the field starts a line (position 1) and the line's last non-blank character is a quote past index 0, I take the text between the opening quote and that last quote. I then move to the line end and call `endField()`. That is ambitious, so I only do it when the line does not already read cleanly as plain fields. A new `splitsPlainly` checks that: each quoted field is closed by its first quote and then followed by a comma or the line end, numbers separated by blanks count as fields of their own, and no quote sits inside an unquoted field. This keeps lines like "a","b" , 5 "c" reading as four fields, as before.

The edge cases are worth a careful look. A line holding only `"` has its last quote at index 0, so it falls through to the old path. A text `"` written as `"""` fails the plain split and reads as a single quote. `""` splits plainly and stays empty. A multi-line quoted text whose first line does not end in a quote, or a quoted field that is not first on its line, keeps the old behaviour. Trailing blanks and tabs after the closing quote are ignored.

Kept number spellings also have to survive save and open. They will be written like every other number, with a blank in the sign place and one after, so they read back as numbers and not as texts. The tests that pinned the bare spelling need updating. Tests should cover the reader cases above, confirm that `next()` still stops at the first inner quote, and run save, open and save again over texts with quotes in several slots and over the fixture files, comparing sheets and bytes.